When RTF is read in, page breaks are lost. A hard \page only ends the paragraph, like \sect or \column, and \pagebb on a paragraph is ignored. Documents that start sections on a new page come back without those breaks, so imported layout is wrong.

Right now the keyword table sends "sect", "page" and "column" to Act::Par with the same argument, 1. A \page therefore ends the paragraph and leaves nothing behind that says a new page follows. The paragraph property \pagebb has no entry at all, so it is probably skipped as an unknown word. The formatting model already has pp::PageBreakBefore, and the test document builder can set pfm::PageBreakBefore, so the gap is only in the reader.

I'm adding "pagebb" as a normal Para value with a default of 1 and a range of 0 to 1. That way a bare \pagebb turns the break on and \pagebb0 turns it off. I'm giving \page its own Act::Par argument, 2, rather than sharing 1 with sect and column. This is better than modelling the break on the paragraph that just ended: a "break after" belongs to the next paragraph. The Par handler still needs a look to make sure value 2 sets page-break-before on the following paragraph and doesn't leak past it. For the test, the structured letter now gives its fourth paragraph pageBreakBefore and includes it in the mask. A round trip should keep the flag on that paragraph and only there.